The end-to-end environment matrix, where each row runs a full real installation as an unprivileged user in its own mount namespace, has grown too large. Many rows repeat cases that smaller, faster tests can pin down, and the proxy rows need tinyproxy on the machine, so they skip on machines without it. Trim the matrix to the situations only a whole installation can show, and drop the proxy dependency entirely. Keep the cache-folder and disk-space cases that are being dropped here covered in the narrower tests, including root and an install folder that still has to be made.

Today `initTestCase` copies the runner into `m_shared` and calls `startProxy`. That picks a port with `freePort` (a throwaway `QTcpServer`), writes a tinyproxy configuration and log path into `m_shared`, and starts tinyproxy. `expand` replaces `$P` with that port. Rows that name `$P` skip when the proxy did not start, and afterwards they check the proxy log for the GET of the image. A `cutFirst` row enqueues a response that closes half way through the body and expects two requests. Around these sit many rows for cache-folder modes, owners, symlinks and files, for pkexec exit codes 126 and 127, for read-only or mode-0200 install folders, and for missing FUSE pieces.

Each row costs a fresh namespace, and every row but the read-only HOME also costs a real download and real image tools. Several of the cache-folder rows (0755, another user's, a symlink, a file) repeat what the cache-folder test in another file already does, and it does so per uid. The proxy rows depend on a tool outside the project. Resuming a cut body is a download concern rather than an environment one. I would rather the matrix hold only what needs the real user, real mounts and real free space: odd folder names, root's folder with pkexec, missing pkexec, tmpfs-backed install, cache and runtime folders, a read-only HOME, and missing FUSE or image tools.

Instead of marking rows slow, I keep the coverage by moving it down a level. The cache-folder table's "root's" case becomes "another user's", and I add a row for uid 0. Root may write anywhere, so for root only the owner can show the folder is not its own, and the folder is made for nobody when the uid is 0 and for root otherwise. The disk-space test stands in for "install file system too small, old copy kept" with its "6 MB, old copy" row. Its empty 2 MB case becomes an install folder two levels deep that is not yet made, so the space check has to face folders that do not exist yet. Whether pkexec 126 and 127, the refusal to copy as root into the user's own folder, proxy use and mid-body resume are tested elsewhere still needs a look before I drop those rows. If they are not, they belong in a narrower test, not here.

The rest follows from that. `cutFirst` leaves `Row`, so the structured binding in `matrix` loses a name. `freePort`, the `QTcpServer` include, `m_proxy`, `m_proxyPort`, `startProxy`, the kill in `cleanupTestCase`, `proxyLogStart` and the proxy-log check all go. `expand` handles only `$H` and `$R`. The unused `cache`, `cached`, `readOnly` and `refused` strings must go too, or they will trip unused-variable warnings. `m_shared` stays for the runner and the rows' folders, so its comment changes. The header comment stops promising a proxy.

Edge cases in the remaining rows stay as they are. The `bwrap` probe still skips rows that wrap when the user cannot run it. The pkexec argument check still expects an args file only for folders under /mnt, and no second call. The `requests` default of 1 still holds for every remaining row except the read-only HOME, which expects none.

A test should show that the trimmed matrix still passes every kept row as before. The cache-folder test must show that root, given a folder owned by nobody, treats it as foreign and makes a fresh one. The disk-space test must show that running out of room while creating the missing install folders still reports "no space in ".